When the disk fills up during an ePub export, the packager keeps going and produces a book with files silently missing, such as content.opf or the blank opening page. The build steps should report when they fail to write a file the book needs, so that no broken book gets made. An optional input that the export does not contain should still just be left out, and that is not a failure.

Right now createContentOPF and CreateHTMLFile return void. They call document.save and throw the result away. When the layout wants a blank page, createContentOPF calls CreateHTMLFile(options, false) and then adds the "blankpage" itemref whether or not blankpage.xhtml was written. A full disk therefore gives a package that points at a file it lacks. The header comment states this openly ("Build steps report nothing"), so this is design, not an oversight. I am changing it across every step: createEPubStructure, copyResources, createBookCover, createTableOfContents and generateEpubFile all move to bool at the same time.

In this file, both functions become bool. The blank page has to succeed before its itemref is added, so createContentOPF returns false early when CreateHTMLFile fails rather than going on to list a missing page. The opf save result becomes the return value of createContentOPF, and the blankpage.xhtml save result becomes the return value of CreateHTMLFile. I am not using exceptions, because the sibling steps are being written as plain boolean chains. The header and the private declaration of CreateHTMLFile must match the new signatures. Callers that drive a run probably need to stop at the first false, and that code needs a look. A test should fail the blankpage.xhtml write with a blank-page layout and check that createContentOPF returns false. It should also fail the content.opf save and check for false.